When my appointments are saved together with another station's file, a record that both stations changed is shown in the conflict box as one changed appointment. The status line counts it as "1 neu" all the same. The status count should say "geändert" so it matches what the box tells the user.

Right now aenderungenZaehlen pairs the groups that go with the groups that come in. Each unpaired incoming group that has not expired adds one to m_e.neu. When both stations changed the same record, the other station's version usually does not pair with the window's old one, so it is counted as new. The conflict found in konflikteFinden already names that version as the change. The status text ends up contradicting the dialog.

I'll have konflikteFinden record, for each conflict whose dort index is valid, the group of the other station's version, with a count per group. When counting, an unpaired incoming group that still has a count left becomes a change instead of a new record, and its count goes down by one. Using a count rather than a set keeps identical copies from being over-credited. Expired groups are still skipped before this check. The tests should pin the tuple of neu, geaendert and geloescht at 0, 1, 0. That holds both for the plain conflict and for a variant where the other station moved the record to a different date. The status text in the main window test becomes "1 geändert".